An unknown day count convention, adjuster or fixing method gets a different error message depending on the caller: sometimes every name, sometimes a few names and "etc.", sometimes nothing. Each parser should always list its canonical names, so users see the valid choices and the messages stay consistent.

Right now parse_day_count takes a DayCountMessage (Listed, Etc, Bare) and builds its message in message_of. Bare gives only "'.", Etc gives four names and "etc.", and Listed spells out eight names by hand. That hand list leaves out act365.25 and act364, even though the parser accepts them. The Python binding asks for Etc, so users there see a partial list. Adjuster and fixing-method parsing carry the same kind of message enum.

I want to drop DayCountMessage and its parameter, along with AdjusterMessage and FixingMethodMessage. The OptionTable should get the prefix kUnknown and a closing "'", so parse_option can build the list from the canonical names. I shouldn't keep a fixed hand-written string, because that is what fell out of step. The header comment has to spell out the new miss text. The binding call sites and the tests also need updating. The tests should check that both alias sets list the same ten names, that the adjuster message leaves out the instrument one-letter aliases, and that the frequency message now has no trailing full stop.